The command line can work out distances and angles, but it gives no navigation output. Today a navigator cannot get great-circle and rhumb-line courses between two points. They cannot step through a list of waypoints as a route, or apply magnetic variation. Batch input has to be declared as either UTF-8 or GB18030, so files from Chinese Windows tools fail unless the user guesses right. Output always comes out in the input's encoding. I want `course` and `route` subcommands, a navigation mode for batch, encoding detection, and a choice of output encoding. The help text should document all of it.

Right now parseArguments goes through every argument in one loop. It sorts each one into the flags (--help, --version, --geodesic), the "--name=value" options listed in kValueOptions, and the positionals. After that it maps the first positional through kSubcommands. readValueOption has its knowledge of values written inline. For --format it knows plain and window, and for --encoding it knows utf-8 and gb18030. For the error message it picks one of the two allowed lists with a single ternary. That pattern was fine for two options but will not stretch to a third enum option or a larger set of encoding names.

The course and route commands have their own option vocabulary. Their --format takes text and tsv (and csv for route), not plain and window. Route's --seconds is a bare flag, not a list. They also bring --gpx and --geojson. If I pushed all of that through this loop, --format and --seconds would mean different things depending on which subcommand comes later. So I'll have parseArguments check isNavigationCommand first and hand the whole argument list to parseNavigationArguments in a separate unit. The header already says NavigationOptions is read by navigation_arguments.h. That keeps the course and route options out of the batch and distance parsing for everything that isn't a navigation command.

For the value options, I'll replace the ad-hoc comparisons with small constexpr name tables, kFormats, kEncodings and kOutputEncodings, plus one readNamed template that looks a lowercased name up in a table. Encoding gains auto, and gbk, gb2312 and cp936 are aliases that all map to Gb18030. The header declares encodingNamed, so other code (probably the route parser) can resolve an --encoding value the same way. I'll expose it outside the anonymous namespace on top of readNamed. --output-encoding writes into batch.outputEncoding. Its default, Input, is set in the header and is deliberately not a nameable value.

--output and --variation are handled before the lowercasing step. --output is a path whose case has to be kept, and it still rejects an empty value. --variation goes through readVariation. If that returns nothing, I report the accepted shapes: 3.5W, -3.5, 2E or 2. The unknown-value message then has to pick among three allowed lists.

Batch gains --navigation as a flag, treated like --geodesic and collected into batchOnly. One edge case: --variation means nothing to batch without --navigation, so I'll reject that pairing with its own usage error rather than ignore it silently. The missing- and unknown-subcommand messages now have to list course and route as well.

The usage summary and the help text need the new commands and options. They also need the auto-detection rules, the output-encoding default, the route waypoint-file columns, the course-output format and the variation sign convention. The help text now also documents batch row handling and partial coordinate inputs. Finally, the exit-status note should mention that route fails when a leg fails.

Tests should cover several things:
- every alias, in mixed case, resolves through --encoding and through encodingNamed;
- --output-encoding accepts utf-8-bom but rejects nonsense, with the three-way allowed list;
- an empty --output is rejected;
- --variation parses 3.5W and rejects garbage;
- batch with --variation but without --navigation is an error;
- course and route arguments reach the navigation parser, not the distance and batch rules;
- the batch default encoding is now Auto.